With a long text pasted into the message box, such as a page of kanji, every keystroke afterward is slow. Each change marks the characters that cannot be sent all over the message, and that makes the box lay out its whole text. Typing after a long paste should feel as quick as in a plain text box. The wavy red underline and the tooltip naming each character should stay as they are for whatever the user can see.

Today UnsendableMarks is a QObject that filters the box's events. Mark takes the code-point indexes of every unsendable character, up to kMaxUnsendableMarks, and drops the marks drawn before. The test fixture reads them as the box's extraSelections with a wave underline, so the marks are probably set as extra selections. The composition in MainView works out that index list on every change, and setting extra selections over a long document makes QTextEdit lay the document out. The cap does not help much, because the composition still has to find the characters and the box still has to place them. I'd rather have the widget look only at the rows in sight. It becomes a QWidget that lies over the viewport, lets the mouse through, and follows the viewport's size. When it paints, it finds the unsendable characters in the visible rows and draws the wavy line itself. The composition then only says whether to mark, a markUnsendable bool. kMaxUnsendableMarks moves here as a limit on the marks drawn at once.

The tooltip filter stays on the box. MailMesChange calls Show instead of Mark. For tests, InSight returns a cursor for each marked character in sight, and the fixture treats a mark as shown when the overlay is visible. Edge cases are test mode, which never shows marks, scrolling, and a resized viewport. A benchmark should time one keystroke after a 100 KB paste against a bare QTextEdit.